Photos taken with the camera turned come out lying on their side when loaded, because the EXIF orientation tag is ignored. CMYK and YCCK JPEGs, including Adobe's inverted-ink variants, also load in the wrong colours. A user who drops phone photos or print-ready images into a show sees them sideways or wrongly coloured. Loading should honour the orientation tag so every photo appears upright. CMYK and YCCK images should come out in their true colours. This should hold both for the general picture loader and for frames prepared by the player.

The loader test suite only checks baseline, progressive and greyscale JPEGs, comparing dark and light pixels. Nothing pins down orientation or ink-based colour spaces. So I am adding coverage for both. The building blocks (a corner-marked RGB picture, a way to stamp an EXIF orientation onto encoded bytes, CMYK/YCCK encoders, colour-closeness checks) are needed here and in the frame player tests. That makes a shared fixtures header better than local helpers in each file.

For orientation, I loop over every orientation case. Each case writes the plain JPEG with that tag and expects the loaded picture to be seen upright, given its unturned size of 48 by 32. The expectation helper probably swaps dimensions for the quarter-turn cases, and it checks where the marked corners land. That covers all eight transforms, including the mirrored ones, without hand-writing each.

For inks, I use one side in pure cyan and the other in magenta plus yellow with a quarter of black. I encode them three ways: plain CMYK, Adobe-inverted, and Adobe YCCK. The inverted forms are the usual trap, because a loader that misses the Adobe marker produces negative colours. I expect cyan at pixel (2, 8) to be (0, 255, 255) and the right side at (29, 8) to be about (191, 0, 0). The tolerance is 12 to absorb JPEG loss. The width is asserted first so a wrong-size decode fails clearly.

The player test should confirm that a 1600 by 1200 photo tagged quarter-clockwise ends up 300 by 399 and upright. That checks the sizing from the header and the scaled-down decode respect the turn.